When a new browser connects to the shell server, browsers that are already connected apparently receive an extra frame even though nothing on screen has changed. With several browsers attached, each connection adds noise and wasted work. Connecting should cost existing browsers nothing while the screen is unchanged. A browser that joins after a change should still get the current screen.

As I read it, when a browser connects the server renders a frame so the newcomer gets the screen, and it probably broadcasts that frame to every session instead of sending it only to the new socket. The test for this connects one browser, then five more, and each newcomer must receive an initial frame object. The first browser then sends a pressReturn event with seq 1. Its very next frame has to carry ack 1. If newcomers caused broadcasts, that read would return a stale frame without the ack. I'll look at the connect path and make the initial frame go to the new connection alone, or skip the send when the screen matches the last one sent. The project's actual dedup mechanism still needs a look.

The opposite edge matters too. After first.tapTab(3) changes the screen, a late browser must still get the changed screen. So I check that late.frame["root"] equals first.frame["root"]. That keeps the cache from serving an out-of-date frame to newcomers.